Before a capture renders, the program waits for ffmpeg to list its encoders, and only then starts loading the data. That wait delays startup on every capture run. I want the encoder query to overlap the loading. A bad output path should still be reported before anything loads.

Today checkCapture does everything before loading. It runs ffmpeg -hide_banner -encoders through a PipedProcess, waits for finish(), and parses the listing for the encoders that encodersOf(o.format) requires. Only after that does it check the output file or PNG folder with OutputFile::check. So the time ffmpeg spends answering adds directly to startup. My fix splits the work in two. checkCapture checks the output first, since a bad path should still fail at once with status 2. It then starts ffmpeg and returns without waiting. A new checkEncoders, called in runOffline once loading is done and before openCapture, calls finish(), reads printed(), and reports a missing encoder.

The child process has to live between the two calls. I keep it and its start error in namespace-level statics. The start error is cleared before each start. If start fails, the stored error has to be reported rather than calling finish on a process that never ran. On a failed check, runOffline must call app.deinit() before it returns. A test should pin down three things: a bad output path fails before loading, a missing encoder still yields status 2 with the same message, and an ffmpeg that cannot be started reports its error.